The documentation opened on first start and from the About dialog is a single generic `documentation.pdf`. The application starts in Slovak by default, so it should open the Slovak manual, `documentation-sk.pdf`, and users should get documentation in the language the UI shows.

Today, on first start, the startup path writes defaults (language "slovak", rod length "6000"), opens the documentation once through the shell, and resets the documentation setting to "0". The link always ends in "/files/documentation.pdf". The About dialog's documentation label hands the shell the same fixed path. Because the file name does not depend on the language, a per-language manual cannot be served.

I'll make the documentation link language-specific, so Slovak resolves to "documentation-sk.pdf". The About dialog should not hardcode the file. Instead it takes the documentation URL from its caller through a constructor argument, so `AboutDialog(shell, QUrl)`. Every construction site has to change. The mail-link test only checks mailto behaviour and can pass an empty QUrl. The tests should pin the first-start link suffix, the About label text matching the opened link, and that only one link opens on first start. How other languages map to file suffixes still needs a look.